The filament usage estimate for a relief print does not match what actually gets printed. The height level counted for each pixel should come from that pixel's colour alone, the same way the print host maps it. Today the estimate is built through the full height-map pipeline, so the per-spool volumes and costs shown to users can drift from what the printer really lays down.

Right now `reliefOf` fills a `ReliefSettings` from the colours (base, layer height, levels) and calls `HeightMap::fromImage`. It then copies that map's width, height and `levels()` into the `FilamentVolume::Relief`. Whatever `fromImage` does beyond a plain colour-to-level lookup ends up in the volume count. It probably applies processing that depends on more than the single pixel, or on the base and layer settings. The host, by contrast, maps each pixel on its own. So the estimate and the real print disagree.

My plan is to skip building the map and compute the levels directly. I convert the image to `Format_ARGB32` only when it is not already in that format. I walk each scanline and store `HeightMap::levelFor(pixel, levels)` into a `uint16_t` vector laid out row by row. I need to confirm that `levelFor` is reachable from here as a static helper and that it matches the host's mapping. The levels fallback stays as before: use `colours.levels` when it is positive, otherwise the `ReliefSettings` default. Width and height now come from the converted image. Base, layer and first-layer heights still come from the colours as before. An empty image simply gives an empty vector.

A test should pin down two things. First, every stored level equals `levelFor` for its pixel. Second, an image in some other format, such as RGB32 or indexed, gives the same levels as its ARGB32 conversion.